Building the spanning test over all finite rows, or over a concentration subset, copies the chosen rows into a fresh matrix. The central-row pick then makes more full copies, for the deviations. The whole step cannot be interrupted partway. For large data this costs memory and leaves the caller waiting. The check should work on the data in place and stop promptly when asked.

Today RowSpan::assign takes a reference row and a dense MatrixXd of the other rows. So Search::finite_rows_span gathers x_(finite, all) into a copy. Concentration::subset_spans gathers x_(others, all) in the same way. central_row then builds a second n-by-p matrix of absolute deviations. The only interrupt check is one upfront request weighted by rows·p·p, and after it the QR-style adds run to the end. I want assign to take the full matrix by Eigen::Ref, plus the reference index and a span of row indices. The column-max for the unit scaling is then taken row by row. Before each add, assign asks the interrupt for about r_ rows squared of work. It returns false and leaves the set unfinished when asked to stop.

I would rather pass indices than an Eigen indexed view, because indices let callers reuse their existing vectors and keep the data uncopied. central_row gets the same treatment: column medians come from a reused buffer, taken one column at a time, through an interruptible median_in_place. It returns the original row index, not a position inside the subset. The test helper now builds its rest indices with iota. Tests should check that assign over indices agrees with the old answer. Finite_rows_span probably still needs a look, to act on a false return.